The command line has no way to bring an iCalendar (.ics) file into the diary or to write the diary's events out as one. Today that means starting the desktop program just to move events between calendars, which rules out scripts and scheduled backups. I want command-line import and export of .ics files that work on the diary in the data folder. Each should print a one-line result saying what was read or written, or what went wrong, and exit non-zero on failure. A failed export must not destroy a previous good file.

This header declares the executable's side of the desktop module. There are extern "C" entry points for running the desktop, running a script and writing a chart, each with a decltype alias and a symbol-name constant. The wrappers StartDesktop, StartScript and WriteChart look up the symbol when first used and return 2 when the module cannot be loaded. The iCalendar reader and writer are probably linked into the module alongside the file-system and rendering code, not into the executable. So the command line reaches them the same way charts are reached: through new entry points and wrappers following that exact pattern.

I don't want the module to open the data folder itself. The command line already loads the EventStore under the data-folder lock, so the request carries a pointer to that store plus the CategoryTable. Import also needs the UnitModes, and export needs an IcsExportFilter. The module fills a `message` string that the command line prints, and this keeps the output wording in one place. The requests hold std::string and C++ pointers, the same as ChartRequest does, so they rely on the executable and module being built together. Import returns 0 only when the file was readable and reported no error. Export writes through an atomic writer and renames over the target, so a failed write leaves the old file in place and reports the writer's error. The wrappers take non-const references because the message comes back through the request.

Other parts have to change too. The CLI needs new commands, which I'd put in a file of their own, with the usage text split so their lines fit before the closing hint. The shared error and option helpers need to move out of cli.cpp so the new file can use them. Tests should check that an unreadable or malformed file returns 2 with a message, that an export reports the event and entry counts, and that a failed export leaves the earlier file untouched.